The command-line converter finds out why an open or save failed by re-parsing the text of the error message box. It splits on the first newline and checks whether the text starts with the save-error message. That ties the batch output to how the dialog happens to lay out its messages, and any change to that wording or layout could quietly break it. The form should report how its last open or save ended as a value the caller can read directly, and that value should agree with the message box.

Separately, converting a long document keeps every page's lines and recordings alive until the save finishes. A one-shot conversion should be able to free each page once it has been drawn.

Today every failure in the form goes through ShowError, which only puts a message box on the view. When there is a reason, OpenFile and btnSavePDFClick first fold it into the text with WithReason. The batch converter then reaches into view.Messages(). For an open failure it takes the text after the first newline. For a save failure it recognises the message by its kSaveErrorMessage prefix and peels the reason off the same way. The structure has already been flattened into a string, and the converter is recovering it with string surgery.

I'll replace ShowError with Fail, which takes a failure kind, a message and an optional reason. Fail stores them as the form's last result and still shows WithReason(message, reason), so the dialog looks exactly as it did. The kinds map one-to-one onto the call sites: NotAvailable when qkh or the PDF engine is missing, Load when a load fails, PageSetup for an EPageSetupError, and Save when SaveToFile fails. I considered just exposing the message and reason without a kind. But the converter has to single out save failures so it can name the output, and matching against message text is exactly what I want to stop doing.

The result has to be reset at the start of btnOpenFileClick, OpenFile and btnSavePDFClick. Without the reset, a successful or cancelled run after a failure would still report the old failure. The reset goes before the availability check, so a NotAvailable failure is recorded fresh each time. A cancelled dialog returns after the reset, which leaves no failure. The load reason is the engine's LastLoadError only for a known filter and is empty otherwise, and that empty reason carries through unchanged. In the converter, an open failure with an empty reason now returns the bare message. The old code returned the whole text in that case too, since there was no newline to split on, so the output is the same. Warnings are still collected from the view's messages.

For memory, I'll add SetReleaseDrawnPages, off by default. When it is on, the save loop calls qkh->ReleasePagesBefore(p + 1) after each DrawPdfPage. The dialog can save the same opened document again, so releasing pages there would break a second save. Only the batch converter, which saves once per opening, turns it on. I still need to check that ReleasePagesBefore exists on the report helper interface and on every implementation of it, fakes included.

The test should run a sequence of opens and saves and check the result after each one. A load failure should carry the engine's reason, and an unknown filter an empty reason. A successful open should show no failure. Margins that leave no text area should give PageSetup with kNoTextAreaMessage. A failed write should give Save with the engine's error, and a following good save should clear it. A cancelled save dialog after a failure should show no failure. A form without services should report NotAvailable. Whenever the result is a failure, the last message box text must equal WithReason(message, reason), so the two can never drift apart.